A practice station's performance trend for a compulsory dance (DCD) should name the dance chosen when the screen opened. Today the trend takes the dance name from the event setup, which is empty on a practice station, so the block carries no dance. The trend should still read as a protocol and be written to the trend file with the same refusals.

Today the trend writer builds a one-skater segment record and swaps it into the shared state with the station's deduction items zeroed. It then calls AppendProtocol, so the protocol writer composes and appends it, and the state is restored afterwards. That record takes its DanceName from s.EventSetup.DanceName. For a practice test event that field is empty, and the dance picked in the selection dialog is lost. Patching the swapped record would keep a fragile borrow of the whole state, so I'd rather have the stations compose the trend text themselves in the protocol grammar. For that the protocol module must expose its skater-line pieces: the name split at the first blank into two TAB-separated fields, and the club field that becomes "XXX" when blank. It also needs an entry point that appends ready-made text.

AppendProtocol then does two things: it checks the Set Bias refusal, then hands the composed block to the text appender. The appender keeps the reserved-name check, the size limit and the rest of the write path. I guard the Set Bias test with !IsReservedFileName so that a reserved name still gets the "is not a protocol file" message first, as it does now. Set Bias concerns only the segment record, so trend writes skip it. AppendSkaterBlock should use the shared helpers so both writers format these fields identically. The test is a practice station on a DCD segment with "Blues" chosen in SelectDance and an empty EventSetup.DanceName. It should check that the trend block carries that dance.